The About box of the auto-updater has no visible close control. Clicking anywhere in it dismisses it, but nothing tells the user that, so it looks stuck. Its heading also sets its size with a hard-coded pixel stylesheet, so it does not scale with the rest of the UI font. The dialog should show a close button in its title strip, and the heading should be sized relative to the application's base font.

TFrmAbout builds a frameless dialog titled "关于" with a fixed size and lays out its content in Body(). Dismissal probably happens through a click handler elsewhere, but the dialog has no close affordance, so a user has no cue that a click closes it. The base dialog probably already offers a helper that adds a close button to the title strip, given how other frameless forms are built. I'll call AddStripClose with the object name btnTitleClose so it matches whatever naming the stylesheet and tests expect. I also need to confirm that clicking the button doesn't conflict with the click-anywhere handler, which probably closes the dialog too.

The heading lblTitle currently uses a stylesheet with 16px bold. That hard-codes the pixel size and ignores the UI font scale. I'll use UiFont from ui/ui_style.h with a factor of 16/12, which probably treats 12 as the nominal base size, and then set bold on the font. A test should check that btnTitleClose exists and closes the dialog. It should also check that lblTitle's font is bold and scales with the base font.